Model averaging with LASSO standardizes every bootstrap sample using the full data's column means and scales. A fit of the drawn rows alone would not do that, so each sample's path and intercept are off. Each sample should centre and scale by its own drawn rows, and this should match an independent refit of the samples.

In fitSamples I loop over the sample records and fit each drawn sample. Afterwards I restore s->totals from the full copy, but the column moments in s->layout.colMeans and colScales are never touched. Once standardizeRows works out each sample's own moments on the first fit (when resampling, unless NOSTANDARDIZE$ is set), those arrays are overwritten in place. The later fits, such as REFIT and the averaged estimates, would then read the last sample's moments and not the full data's. So I snapshot the first paramCount entries of both arrays into vectors before the loop. After each sample I copy them back, right next to the existing restore of s->totals, so every sample starts from the full data's moments.

Saving once and restoring per sample is cheaper than rerunning the full data pass. It also keeps restoring local to fitSamples, which already owns the restore of totals. A sample that fails still gets restored, because the copy follows keepSelectedModel unconditionally. To test this, the LASSO averaging reference, built from sample-wise centred and scaled refits, should match. The REFIT tables should also stay consistent with the full-data moments.